When an altitude file is opened and GDAL is not yet loaded, GDAL takes tens of milliseconds to load on one core. Meanwhile a second core only makes memory pages ready for the samples. For SRTM tiles, whose layout is known from the file name and length alone, that core could read the samples and look for voids during that wait, which shortens opening. The result must be exactly what a normal read gives. That holds when the file is replaced or rewritten before GDAL opens it, when only a window is kept, and when a file named .hgt is something else.

Today the loader hands the reader a plain byte vector. When only the page-making guess runs, its first size() bytes are on pages already touched. The reader adopts it as sample storage if it holds the samples with at most kReadySpareBytes to spare, and gives it back otherwise. The work done during GDAL's load is only page faults. The samples themselves are still read after GDAL opens the file, and then scanned again for -32768 in findHoles.

An SRTM tile is easy to recognise. Its name ends in .hgt or .HGT, and its length is exactly 2·side·side for side 1201 or 3601. Its data is big-endian 16-bit integers, north row first, west column first. So on the spare core I can read the whole tile, swap the byte pairs, and note whether any sample is -32768. I will bundle that into a record holding the pixels, the side, and whether there are voids. The reader takes the record in place of the vector. swapBytePairs has to move out of the reader so both places can use it, probably to the new header's source.

I could trust the name and length alone, but the reader must never keep bytes that GDAL would not have produced. So the reader accepts the samples only when GDAL's dataset agrees with the guess. The driver must be SRTMHGT, with one band of GDT_Int16, and the file width and height must equal the side. The texture window must keep the whole tile from 0,0, with no south-first, east-first or rotated order. The file must also be the one read ahead and unchanged since, which probably means comparing its identity and modification time. When any check fails, the pixels fall back to being ordinary reserved memory. findHoles gets an optional void flag and skips its scan when the flag is known, the format is Int16, and the no-data value is -32768. With voids the existing failure is still raised through the normal path.

Other files keep the old path: makeSamplePagesAhead fills the record's pixel vector. That vector now carries two sizes, reserved capacity and pages made. The existing layout test therefore changes to reserve the "ready" amount and resize to the "made" amount. It gains a case with pages made for only a third of the file, and its case of a buffer larger than the samples plus 32 MiB now has pages made for only 1 MiB. The fit decision still looks at the reserved amount. Either way the buffer holds 0xA5 bytes, so every sample must be read over them.

The edge cases need exact handling. One is a tile replaced by rename between the read-ahead and the open. Another is a tile rewritten in place with the same length, where only the content and modification time change. The test ages that file by a second, so detection can lean on the time. Others are a window that keeps only a corner, a small GeoTIFF padded to a tile's length and named .hgt, and a tile with three voids. A tile cut short after the guess must leave side at zero instead of failing.

The new test runs each case through srtmSideGuess and readSrtmAhead, then applies the change. It checks that the texture's samples equal what the file holds when GDAL opens it, or 51 × 51 sevens for the GeoTIFF. For voids it checks that the failure mentions the three pixels without altitude. It also pins down the name-and-length guess: 1201 and 3601 with either case of extension, and zero for a length two bytes short, for a row short, or for a .tif.